The tests use Qt APIs that newer Qt versions deprecate, and they also use the bare `slots`/`signals`/`emit` keywords. The `QDateTime` constructors that take a `Qt::TimeSpec` are among the deprecated ones. As a result the tests warn or fail to build when deprecated APIs are disabled or when `QT_NO_KEYWORDS` is set. The goal is tests that build cleanly on these configurations and still check the same behaviour.

In this test the class declares `private slots:`, and the type-name data for the variants builds date-times with `QDateTime(day, time, Qt::UTC)` and `QDateTime(day, time, Qt::OffsetFromUTC, -5 * 3600)`. Newer Qt deprecates these spec-based constructors. The bare `slots` keyword is unavailable once `QT_NO_KEYWORDS` is defined. The fix is to use `Q_SLOTS` and to build the same moments through `QTimeZone`: `QTimeZone::utc()` for UTC and `QTimeZone(-5 * 3600)` for the fixed offset. The local date-time case needs no change.

For the UTC row I also call `.toUTC()`. My reason is that a zone-built date-time might otherwise report a different time spec than the value the old constructor produced. That would be an edge case for any code that branches on the spec, even though this row only checks the type name "QDateTime". The other test files get the same keyword treatment in the same pass. The test should still confirm that every date-time row reports "QDateTime", including the local case.